The data tables in the import tests are hard to read and easy to get subtly wrong. After formatting, most rows sprawl over two or three lines of stacked stream operators, and long headers are split across joined literals. Worse, a value whose type does not match its column is only caught when the test runs. I want each row to read as one compact record, with its values checked against the column types when the test is built. Every row must keep its name and exact values, so the tests check the same things as before.

Two data functions feed the recognition test and the cards test. The first has the columns "header" and "name", both QString, and each row streams two bare string literals into QTest::newRow. The second has a QByteArray "csv" column and a QStringList "cards" column. Its rows stream a QByteArray and a brace-initialised QStringList. The formatter lays most of these out with the last operand on its own line, so a row that is really just a short header and an expected name takes two lines. The Firefox and Bitwarden headers are also cut into two adjacent literals.

The deeper problem is how QTest's data rows work. The stream operator accepts any type and compares it with the column's registered type only at run time. Even in the first table, the bare literals are const char pointers and depend on an implicit conversion path. If I reorder columns or pass the wrong type, nothing complains until the test binary is run. That is the kind of slip these long tables invite.

For the header table I make each literal an explicit QString. The stream then carries exactly the column type, and the formatter can fit most rows on one line. The two long headers become single literals. Their text must stay identical, comma for comma, to the joined pieces they replace. For the cards table I write a small local lambda that takes the row name as a const char pointer, the csv as a QByteArray and the cards as a QStringList, and forwards them to QTest::newRow. Each row becomes one call with typed parameters, so a wrong argument is a compile error, and the formatter wraps the arguments compactly. The same pattern probably suits the other test files with long rows, where a nine-column row gains most from named, typed parameters. I would still look at each of them.

I considered leaving the stream form and only adjusting the formatter settings. That would fix the layout but not the late type check. A helper function at namespace scope would work too, but it would sit far from the addColumn calls it must match. A capture-free lambda right after the columns keeps the parameter list next to the declarations it mirrors.

The edge cases are mostly about preserving content. The Chinese text in the Chinese-language rows must stay UTF-8 in the QByteArray and QStringList literals. The expected strings with leading or trailing spaces, such as the URL with spaces around it and the " Category " header, must keep that whitespace. The rows that expect an empty name need an empty QString, not a null one in a different shape. That matters only if the recognition test tells them apart, which QString's comparison does not. The "Chrome" cards entry keeps its expected string split over two adjacent literals, and that is fine because they concatenate at compile time.

The test that pins this down is the existing suite. Every data row should run under the same name and give the same results as before, with no "type mismatch" or missing-column failures. A deliberately wrong argument type passed to the lambda should now fail to compile. That is the guarantee I am after.